Every dialogue routine builds its own recio::Dialogue by spelling out two full messages, "ROUTINE - PREMATURE END OF INPUT COMMAND FILE" and usually "ROUTINE - ERROR READING USER DIRECTIVE". This is repetitive and easy to mistype. Callers should be able to name the routine once and get both standard messages. They should still be able to give a custom read-error message, and to end the run with other "ROUTINE - ..." messages without retyping the prefix.

Right now Dialogue takes two ready-made strings and stores them in end_ and error_, which fail_end and fail_read throw as Fatal. Each caller writes both strings out by hand. In GETPOS, SETUP0, SETUP1 and SETUP2 the pair differs only by the routine name. Others, such as GETTLE, GETSUR, SELSUR, GETZTP, GETCOV and SELCOV, keep a specific read-error text. So I will add a second constructor that takes a small Routine struct holding the name. A plain string_view overload would be ambiguous with the existing two-string constructor.

The new constructor stores the name in a new routine_ member. It builds end_ through a free premature_end helper, which other code can also call. It defaults error_ to "<name> - ERROR READING USER DIRECTIVE" when the given error message is empty, so an explicitly empty message also gets the default. I will add fail(what), which throws routine_ + " - " + what. With the old constructor routine_ stays empty and would give a leading " - ", so fail only makes sense on dialogues built from a Routine. I keep the old constructor so callers I haven't converted still build.

Every call site that spells out the pair needs converting. The texts must match exactly, including existing oddities like SELCOV's doubled "ERROR READING". Tests should pin down both default messages, the explicit override, and fail's prefix.